The LV2 bundle metadata tool and the plug-in's LV2 entry code each keep their own copy of the plug-in URIs and of the count of wrapper ports that come before the parameter ports. If one copy changes and the other does not, the generated metadata and the running plug-in disagree about where parameters sit. Both should get these facts from one place.

Right now the metadata tool defines kPluginUri as "urn:brambleforge:cindervale", derives kMonoUri by appending ":mono", and keeps kWrapperControlPorts set to 5. It checks that the kept port count equals 2 or 4 audio ports plus that constant. The LV2 entry file has its own kWrapperControlPorts, a Variant table with the same two URI literals, and a firstParameterPort(channels) that returns 2*channels plus 5. Nothing ties the two copies together, so they can drift without anyone noticing.

I am moving the URIs and firstParameterPort into a shared Lv2Layout header under the cdv::lv2 namespace, and both sides will include it. In the tool, the mono branch passes 1 channel and the stereo branch passes 2. That gives the same 7 or 9 ports as before, so the output should stay byte-identical. The result is unsigned, so comparing it with kept.size() no longer needs the int cast. The check that audio equals 4 stays as it is. The build setup probably needs the formats folder on the tool's include path. A test should confirm that the tool, run on a known bundle, still accepts it and still produces the same output.